The actor tests build map objects by their type number as bare integers, such as 33 for the rising explosion chain and 79 for the explosive ball maker. Nobody can tell from reading a test which actor a number is meant to be. If a number is wrong or gets renumbered, the test quietly builds the wrong object. The tests should name the actor type they construct.

The effect tests pass a raw type id as the first field of MapObject. ExplodeUpTask gets 33 and CreateMapObjectTask gets 79. The factory dispatches on that id, so a typo would build a different actor, or none, and the failure would point somewhere misleading. The elevator, cannon and tank tests have the same problem with 20, 82, 80, 81, 21, 58, 67 and 59. I'm moving all of these to named constants from engine/TypeIds.h, kTypeExplodeUp and kTypeExplosiveBallMaker here, so every test file uses the same shared names.

Only the type field changes. The count field (2), the coordinates and the sizes stay as they are, so the assertions should hold unchanged. The fromRecord count still comes from the record's parameter, and the maker still has to be non-null. I'm leaving alone the ids passed to OfType, Count and similar checks (5, 9, 22). Those look like the types of spawned tasks, and mapping them to names needs a separate look. I also need to confirm that each constant matches the number it replaces, otherwise factory lookups would change.